The sources do not follow one layout. Some files pack braced initialisers tightly (`uint32_t{p[0]}`) while others space them. Some put two spaces before trailing comments, others one. Continuation parameters are sometimes lined up under the opening parenthesis and sometimes indented. Short functions sit on one line in some places and not in others. Every edit drags unrelated whitespace into review, which makes real changes harder to spot. The aim is to bring this file and its neighbours to a single consistent style, with no change to behaviour.

This file is a clear example of the drift. `get32`, `SnapshotFileMessage::decode` and `stretchPicture` write braced casts with no inner spaces. Trailing comments after `create_directories` and the loop's `break` use two spaces. The signatures of `sendWithRetries`, `SnapshotSeries::start` and `stretchPicture` align their continuation lines under the first parameter. Neighbouring files go further: they have single-line function bodies such as `validChannel` and `rctl_ClearSession`, and constructor initialiser lists packed onto one line. None of this is wrong, but it is not uniform. So whoever touches a line tends to reformat it their own way, and reviews fill up with whitespace noise.

The cause is probably that parts of the tree were written or formatted under different habits, with no shared configuration enforced. I could tidy just the lines I touch next, or hand-edit the worst spots. Either way the inconsistency would surface again on every later edit. The better approach is one formatting pass over this file and the related headers and sources, done as a pure layout change. Later functional changes then diff cleanly against it.

The target style has several parts. Braced initialisers get inner spaces (`uint64_t { ... }`, `out {}`). Trailing comments get a single space before `//`. Continuation lines use a fixed indent instead of aligning to the parenthesis. When a signature no longer fits, `sendWithRetries` and `openChannel` break after the opening parenthesis and put all parameters on the next line, while `start` and `stretchPicture` keep their first parameters on the signature line. Long expressions break before the binary operator, so `const auto stretched` continues with a leading `=`. Short functions get full braces on their own lines, and constructor initialisers go one per line with leading commas. In this file that reflows the `mctSender` lambda's call to `MCT_SendMessage`, the `writeBmpFile` condition in `SnapshotSeries::onPicture`, and the nested `stretchPicture` call in `ImageSnapshot::onPicture`.

The edge cases are mostly about making sure nothing but whitespace moves. Adding spaces inside a braced cast keeps it a braced cast, so narrowing checks still apply. Reflowing the `&&` chain in `SnapshotSeries::onPicture` must keep `message.path = file` under the same `if`. The ternary inside the `std::span` size in `ImageSnapshot::onPicture` must keep its grouping. Comments such as "not reported: the files then fail" and "the folder is unusable: the series runs and reports empty paths" have to survive word for word, because they document deliberate behaviour. Declarations in the header (`sendWithRetries`, `start`, `MessageSender`, the atomic members) should be reformatted the same way so declaration and definition read alike.

The same pass has to cover the other files that share this style. That includes the alarm engine code with `msBetween`, `openChannel` and the region loaders, and the connection table code with its constructor and small accessors. Otherwise the tree stays split. I should run it as one mechanical sweep and not mix it with any logic edits, so the change can be reviewed by confirming it is whitespace only.

For verification, the build should produce the same warnings as before, and the existing tests should pass untouched. The most relevant tests are the `SnapshotFileMessage` encode/decode round trip, the `sendWithRetries` retry count, and `stretchPicture` on small and out-of-range sizes. A useful addition is a check that running the formatter over these files again changes nothing. That pins the style down so it does not drift again.